Pressing F1 in the program view shows help for the focused control, but the keystroke is then swallowed. The focused editor and its parents never see F1, so any handling they have for it is lost. F1 should show help once and still reach the control.

Right now eventFilter catches every F1 KeyPress on any object it watches. It calls HelpForFocusedControl(HelpOwner()) and returns true, so the event stops there. That is the cause: the control with focus, and its parents, never get the key. The obvious fix is to return false so Qt delivers F1 as normal. But an unused key press rises from the editor through its parents to the view. If the filter also sees those parent deliveries, help would open more than once for a single press.

So I'll call for help only when watched is QApplication::focusWidget(), which is where the key first arrives, and always return false. The ShortcutOverride branch and the Enter handling stay as they are. One edge case still needs a look: if the focus widget itself is not a watched object, help would never open. A test should press F1 in a grid editor and check that help opens exactly once and that the editor and view still receive the event.